Listing VT520 units opens every device, even one that another run of this tool is in the middle of using, for example during an upgrade. Held units should be listed as busy, naming the process that holds them, without being opened or disturbed. Listing should also leave an already-selected configuration alone.

Today Vt520Enumeration::list pins a USBVT350 to each port and connects. Only when that connect fails does it fall back to accessDenied or busy, and for busy it fills serial and mode from sysfs. So a unit that another vt520ctl process is working on is still opened, and possibly reconfigured, from under it. The entry also cannot say who holds the unit, which means the caller can only print "claimed by another program". I will first take a look at the unit's lock, using UnitLock::look. If the lock is InUse by a pid other than our own, I skip opening the device, record holderText in a new holder field, and describe the unit from sysfs through a shared helper. Our own pid is excluded because the same process may list units while it holds their locks.

The header comment has to promise this behaviour. Callers have to show and serialize holder. Choose has to re-list a held unit once it gets the lock, since the sysfs-only entry is stale by then. Tests should cover both cases. A unit held by the lock of a flock process must be named with that holder and must never appear in the transfer log. A unit whose interface another handle has claimed must list with an empty holder, and that other handle must keep working, which needs the active configuration left as it is.